When the program ends from the main window, whether by the Exit command or by closing the main window, the shutdown should be tidy. Every window should leave the screen, and no window's closing code should run on the way out. The event loops should finish so that main returns and the process cleans up after itself, instead of being cut off mid-run. This has to hold even when nested loops are running.

Right now mdiMain::ExitCommand and mdiMain::closeEvent both finish by calling services().endProgram(0). The name suggests it ends the process at once. That is fine for a hard stop, but leaving from the windows should instead unwind: hide every window without sending close events (a closeEvent could re-enter the shutdown logic or prompt the user), make the running event loop return the exit code, and make any loop started afterwards return right away until main has returned. Changing endProgram itself would alter every caller, including the paths that need the hard stop. So I'll add a separate quitProgram service and switch only these two windowed exits to it.

Test doubles need the new hook too. ShellEnv, LoginTest and UsersTest set endProgram, and I'll set quitProgram alongside it so recorded exit codes still show up. Other fixtures probably need the same; that still needs a look. The test should pin down four things. A shown probe widget gets hidden without its closeEvent running. A QEventLoop returns the code passed, 3. A later loop returns a non-zero value. After that, QCoreApplication::exec runs normally again, so the rest of the test process isn't stuck.